The logic that reads a whole DOS file into a string is copied into several places, including the call-list report's history reading and the destination-list code, with small differences between copies. We want one shared way of loading a file's full content, so every caller behaves the same and there is less duplicated code to maintain.

In this report file, writeCallList loads the history file through a local readWholeFile helper. That helper opens a DosFile for reading, appends 4096-byte chunks until a short read, closes the file, and returns the bytes, which writeCallList hands to historyRecords. The destination-list code has its own readAll and its own readWholeFile with the same loop. The destination-list copy also returns an empty string when the file is missing. The copies can drift apart, and none of them states what happens when opening or reading fails.

I am adding a shared readWholeDosFile next to DosFile, documented as treating open and read failures as fatal I/O errors. Here I delete the local helper and call the shared one from writeCallList. I keep no existence check in this file, because the old helper did not have one either. The destination-list caller now checks dosFileExists itself before reading. A test should read files of exactly 4096 bytes, slightly larger, and empty, and confirm the bytes come back intact.